DECODE gets the wrong result type in our emulation. We take the first non-null result, so `decode(n, 2, null, data)` counts as a date, and `decode(n, 2, 1, 'x')` can count as something other than a number. Oracle uses the type of the first result and treats a null first result as text. So arithmetic and TO_CHAR on DECODE results, including those read through views, behave differently from Oracle. We want DECODE typed and converted the way Oracle does it, so that the same errors and values come out.

Today `Typer::call` handles `Result::Decode` by gathering every result position: indices 2, 4 and so on, plus the trailing default when the argument count is even and at least 4. It then returns `firstOf` of those, which is the first type it can resolve. That is why a null first result with a date default comes out as a date, while Oracle would call the expression text and fail on `+ 1` with ORA-01722. The fix is to look only at `arg(2)` and map `ValueType::Null` to `ValueType::Text`. Scanning further is exactly what breaks Oracle's rule, so the loop has to go. Because of this, the existing date-through-wrappers test case "DECODE's default" has to use `sysdate` in place of `null` to stay a date.

The emulated call is probably rewritten into `ora_decode`, and that needs its own typing. I expect its first argument to be a literal code string whose first character after the quote gives the result type: N, D or T. So I add `Result::Coded`. It takes the token after the first argument's start and reads character 1 of its text, falling back to Unknown when there is no argument or the character is not one of N, D or T. I still need to check that `args[0].first` really points at where that literal begins. The tests should pin down several things. A branch is converted only when it is reached, for example `decode(n,1,1,'x')` gives 1. A null first result yields text. A number first result with a date default raises ORA-00932. Search values follow the first one's type, and NVL2's second result takes the first one's type.